Building an album today can leave its folder half-updated. The pages are written one after another straight over the old ones, so a failure midway (a missing reduced copy, an unwritable page) leaves a mix of new and old pages. When some photo copies could not be made, the pages still list those photos and show broken pictures. Album and page names from the settings are used as written, and the album title and never-edited descriptions (which are just file names) go into the HTML raw. Pages should replace the old ones only when all are complete, leave out photos without copies, refuse settings names that are not plain names, and escape text that is data.

Today AlbumWriter opens each page with its own PageFile directly at prefix_ plus the page name, writes it, and closes it before moving to the next. WriteListPage and DogaHtml do the same on their own. So after mainPage has run, the folder already holds a new frame page, and if viewPage then hits a missing copy, run() returns with the index and frame pages rewritten, the view page opened anew but left unfinished, and the slide and list pages still from the previous build. mainPage also sets LastAlbumPage as soon as the file opens, so the state claims an album page even when the build fails. The header's comment on Failed ("pages written so far stay") admits this.

The fix I want is a page set rooted at the photo folder: every page is opened through it, written to a temporary file, and a single commit puts them all in place. I'm choosing this over keeping per-file open/close and trying to roll back, because undoing overwrites would need copies of the old pages anyway. With the set, open() returns a PageFile* and each page function just returns {} at the end; closing belongs to the set. LastAlbumPage moves to after a successful commit in run(). DogaHtml and WriteListPage gain PageSet overloads so the video and list pages join the same set; their folder forms stay for other callers, wrapping a private set and committing it, so they too replace only complete pages. Since a killed run can leave temporaries behind, WriteAlbumPages clears stale ones for the photo folder before writing.

The second problem is photos whose copies failed. WriteAlbumPages takes a leaveOut list of file names, builds the rows the writer uses from state.photos minus those, and the writer reads rows_ everywhere instead of state_.photos. If nothing is left, it reports NoPhotos. The order file is still meant to hold every photo of the list, so only the pages narrow. On the caller side buildAlbum passes copies.failedPhotos and turns a successful write into Partial, or a failure when nothing could be written; the final status then comes from the outcome instead of always saying built.

Third, names from the settings go straight into file paths, so WriteAlbumPages checks them with checkAlbumNames first and shows the message as a warning, returning Failed before touching the folder. The title goes through albumTitleHtml wherever it appears. Descriptions are user HTML, except when the description equals the photo's name, which means it was never edited and is really a file name; descriptionHtml escapes that case only. The script URLs use scriptUrl rather than assembling percent-encoding and double-quote escaping by hand.

Edge cases: the list page writes nothing for empty rows, but rows are never empty here. viewPage's fallback reads rows_[0], which is safe only because of the empty check. If leaveOut names a photo twice it doesn't matter, as a set is used. The split before photo 31 now counts surviving rows, not the full list, which I think is right since it is about script length.

Tests should pin down that a failure on a later page (say a missing large copy) leaves all earlier pages byte-for-byte as they were and no temporaries remain; that LastAlbumPage is unset after such a failure; that a left-out photo appears in none of the index, view, slide or list pages; that leaving out every photo gives NoPhotos with nothing written; that a description equal to the name with "&" or "<" is escaped while an edited one passes through; and that a bad name in settings yields the warning and no files.